The program should start with a usable lens rather than none: an object, one surface and the image, all in air. That way the paraxial listings such as par_setup work at once. The tests should check this start-up lens and still check the "no lens yet" refusal.

The test ListingsRefuseALensThatIsNotUpToDate assumes there is no lens when the program starts, so it expects par_setup to return kErrorTextReady with the "There is no lens yet" message. Once start-up builds a lens, that assumption breaks. The test should first pin the new state: image_surface is 2, kFlagLensEntryInProgress is cleared, and par_setup succeeds with "PARAXIAL SETUP" in its output. Then it sets lens_data().image_surface to 0 to get back the no-lens case and keep the existing refusal checks. That is simpler than adding a way to tear down the start-up lens.

The start-up lens is probably entered by running a lens block quietly with Output on turned off. So open_block and cmd_lens_end must not touch the status line when kSetOutputOn is off. Otherwise the start-up would leave a stray surface or status message.